The race list has no way to pull real-time odds for one race on demand. Users should be able to choose "ｵｯｽﾞ取得" on a race and get its current odds through the JRA or NAR import window. That window should open hidden if it is not already open, so the user's screen is not disrupted.

NewRaceList builds the race list and wires it to the main window. Today it hands over a voting sender through SetTohyoSender, which forwards rows to SendToVotingScreen. The list has no equivalent hook for fetching odds, so an "ｵｯｽﾞ取得" action has nothing to call. Odds come from the link import windows, TfrmJVLink for JRA and TfrmNVLink for NAR. I'll use their Ensure(mainWindow) to get an existing instance or create a hidden one, cast the result to the common TfrmLinkImport, and call FetchRaceOdds(course, race, date) with the Side choosing which window.

I'm wiring this the same way as the tohyo sender, a lambda that captures mainWindow, because it keeps the list free of knowledge about the import forms. If Ensure returns null, I'll throw a runtime_error ("オッズ取得画面を開けません") so the list can report the failure. Other pieces still have to exist: SetOddsFetcher on the list, FetchRaceOdds on TfrmLinkImport, and Ensure on both link forms. A test should check that each side goes to the right window, and that a failure to open the window surfaces as an error instead of a crash.